Several test fixtures each carry their own identical copy of helpers for listing the sounds started so far and the bullets currently in flight, plus a duplicated bullet tuple alias. Keeping these copies in sync is error-prone. All fixtures built on the shared game-screen test base should get these helpers from one place, with unchanged behaviour.

Right now the Players and Enemies fixtures each define `Sounds()`, which collects the sound IDs from `host_->soundStarts` in order. Each also defines a static `Bullets()`, which walks slots 1 through 1000 and returns x, y, dy and dir for every slot whose `bulletDir` is non-zero. Projectiles has its own `Sounds()` as well. A file-level `Bullet` tuple alias is repeated in more than one place. All of these fixtures derive from `GameScreen`, and the helpers rely only on `host_` and the global bullet arrays, so they belong on the base class. A free helper function would not fit, because `Sounds()` needs the fixture's `host_`.

I will move `Sounds()`, `Bullets()` and the `Bullet` alias into `GameScreen` as protected members and add `<tuple>` to the base header. Then I will delete the local copies and the file-scope aliases, so nothing shadows the inherited versions. The `Shot` alias and the `Shots` template stay in the Players fixture, since only that fixture uses them. Nothing new needs testing: the existing tests that call these helpers should compile and pass unchanged, which shows the behaviour is identical.